Today the simulated USB module can only fail an OUT transfer outright: a failed transfer delivers nothing to the peer and reports nothing as taken. Real hardware can cut a transfer off part-way, after some bytes have already reached the module. We need the simulator to reproduce that, so that tests can check the stream's write path resumes from the first byte the module did not take. A link has no checksum, so a byte sent twice, or one skipped, silently corrupts what the module receives.

In submit, a matching completion fault just sets urb.status to -err. Nothing reaches the peer and urb.actual stays as it was. takeFault only reports the errno, and the Fault record holds a count, an errno and a direction. So the simulator cannot produce a transfer that delivers a prefix and then fails. That is exactly the case where a retry that resends the whole chunk would duplicate bytes.

I want a byte count on Fault, with a default of zero so the existing failTransfers keeps its all-or-nothing behaviour. I also want a new failOutTransfersAfter entry point that queues an OUT-only fault carrying that count. I'm giving takeFault an optional out-parameter, defaulting to nullptr in the header. That way the submission-fault caller stays untouched, and I don't need a second lookup routine.

In submit, when a fault hits an OUT urb, I clamp the count to urb.length. If it is positive and there is buffer data, I copy that prefix into urb.data so the record shows it, feed it to peer_.fromHost with the same timestamp, and set urb.actual to the clamped count. For IN the count is forced to zero, so an IN failure still delivers nothing. A zero count means no peer call, and actual is set to zero explicitly.

The test should queue two partial faults in a row: one on the chunk's transfer and one on the immediate send of the rest. Cover the cases where the second takes nothing, takes some, or the first takes nothing. Then assert that the write still succeeds within the error tolerance and that the echo peer received each byte once, in order.